The relation tabs (debtors and creditors) build their print, export and mandate buttons with their own private helper. That helper duplicates the top-panel button code that only the field-based tabs can use today. All tabs should share a single way of adding top-panel buttons and the print button, so their look and behaviour stay consistent.

Today TTbsVastVelden owns voegKnopToe, maakPrintknop and a virtual SpdPrintClick. TTbsVastRelatie does not derive from it, only from TTbsVast. So it has its own knop helper, which is a near copy, and wires SpdPrintRelaties by hand: it sets the icon, assigns SpdPrint and connects the click to SpdPrintClick. The SpdPrint member already lives on TTbsVast, so the button helpers naturally belong there too. I'll move voegKnopToe and maakPrintknop into TTbsVast as protected members, with the same bodies. I'll also move SpdPrintClick there as a public virtual with an empty default. TTbsVastVelden subclasses keep working through inheritance.

Consequences: TTbsVastRelatie drops knop and calls maakPrintknop with its debtor or creditor hint. It keeps SpdPrintRelaties as an alias of SpdPrint, and its SpdPrintClick gains override. TTbsVastDebiteuren switches to voegKnopToe. The QStyle include goes to the TTbsVast source. Includes in the relation and field-tab sources that are no longer used need a look. One subtle point: the relation's old knop used static_cast on the layout, while the shared helper uses qobject_cast. A test should check that clicking Printen on a debtor tab reaches the relation's SpdPrintClick. It should also check that the buttons land before the closing stretch, in order: Printen, Exporteren, then Mandaatregistratie.